When a backup or restore stalls because the device has stopped answering, the run ends with a bare failure status. The windows then cannot tell the rider that the device went silent, and the clean-up after a failed restore can hold the job for as long as the device stays silent. I want the failure to say that the device is not answering, as the map install path will. The run must also end promptly even if its clean-up cannot finish.

Today waitProcess kills 7z when StallWatch sees no progress and sets m_bFailed. emitFinal then sends BACKUP_FAIL or RESTORE_FAIL with only the disk-full result, or an empty one. restoreParts discards both RestoreSwap side folders inline, so removing folders on a silent device can block the worker. I will make the stall path also mark the run as device-silent. emitFinal will then send the fail code with DeviceSilence::RESULT, so the windows describe a device that does not answer rather than a disconnection. When the device is silent, the discard moves to a detached thread that works on copies of the swaps. The next prepare() probably clears any leftovers. Going async is the trade-off: a detached thread may outlive the job. A timed wait would still hold the job.

In this test, stalledRunEnds should expect "52:" or "57:" followed by DeviceSilence::RESULT. The fixture check needs QTRY_VERIFY, because on a device that answers the detached clean-up finishes a little after the run ends. The test should still confirm that the stalled process is gone.